Files the program writes on its own are handled exactly like paths the user picked. If such a file has been replaced by a link, the save follows the link and overwrites whatever it points to. If it has become a pipe or terminal, the save writes into that in place. Own files should only ever be a regular file or absent. Separately, hidden temporaries left by a crashed or killed save stay in the folder for good. Those left by processes that no longer run should be cleaned up.

Today Create canonicalises the host path, so a link is followed and its destination gets replaced. It opens the target with O_WRONLY | O_NONBLOCK, and any non-regular target is written in place with no temporary at all. That is right for a chosen path, but not for files the program owns. I'll give Create a target kind that defaults to Chosen, so current callers keep their behaviour. For Own, the path is used as given, not canonicalised, and the open adds O_NOFOLLOW. The resulting ELOOP becomes EEXIST, and a non-regular target is closed and also reported as EEXIST. The running-log check still runs first, so EBUSY keeps priority. Since the target may still change between open and rename, I want a private check before Replace that an own target is still allowed.

The temporaries are named dot, file name, dot, pid, dash, counter, inside the target's folder. When the process dies, Discard never runs, so the file stays behind. Rather than inventing a new naming scheme, I'll register each temporary in a shared list of temporaries. The constructor records the returned slot, and a helper forgets the entry once the file is renamed or discarded. CreateBeside will first remove, from the folder, stale temporaries whose process is gone. It must never touch the temporary of a live process, including our own.

Tests should pin these cases down. An own target that is a symlink returns null with EEXIST and leaves the link's destination untouched. An own FIFO target gives EEXIST. A chosen link is still followed. A leftover temporary carrying a dead pid disappears on the next save, while one with a live pid survives.